The virtual bus's pace setting doesn't behave like the real bus. Today each client gets up to the paced rate from its own buffer, so the bus as a whole carries far more than 480 telegrams a second. A tool's requests, the modules' answers and the simulator's traffic don't share one line. The rate also comes out lower than set, and small writes can sit in TCP before going out. I want a paced bus where every telegram, whoever sent it, waits its turn in one bus order and reaches every client at the real rate. Tools should be testable against realistic timing, such as replies still arriving after a read-out range seems complete.

Right now `pass` emits `telegramOnBus` and appends the two bytes straight into every client's `outgoing` buffer, whatever the pace. With a pace set, `flushClients` only starts `m_paceTimer` and runs its first tick at once. Then `paceTick` turns elapsed time into credit and hands each client up to `2 * telegrams` bytes from its own buffer, checks for stalled clients, and stops the timer once no buffer is waiting. So the limit applies per client, not per bus. Every sender's telegrams land in every buffer at once, and each client drains its buffer on its own. Nothing stands for a single shared line carrying a fixed number of telegrams a second. A tool reading out a relay therefore never sees the real backlog build up behind its requests.

I'll move the pace to one place, the bus itself. With `paceTelegramsPerSecond > 0`, `pass` still emits `telegramOnBus` at once but appends the telegram to an `m_queue` of sender and telegram. Without a pace it goes straight to a new `deliver`, which holds the old fan-out loop over `m_clients`, honouring `leaving` and `echo`. `paceTick` then delivers as many queued telegrams as the credit allows, capped at the queue's length. After that it calls a `writeOutgoing` split out of `flushClients`, so paced and unpaced modes share the same write and stall-drop path. I could keep throttling per client and just shrink the per-client rate, but that keeps the wrong model. The real bus serialises everyone, so module answers and generated traffic belong in the same order as the request that caused them.

The rate also drifts low because `m_paceClock.restart()` returns whole milliseconds, so each tick can lose up to one. I'll use `nsecsElapsed` against a stored `m_paceLastNs` that is reset to 0 when the clock starts. I'll also make the timer a `Qt::PreciseTimer`, because the default coarse timer can stretch a 10 ms tick. On accepted sockets I'll set `LowDelayOption`: a bus interface sends each telegram as it comes, and Nagle holding back two-byte writes would undo the pacing.

For edge cases: `flushClients` should only start the timer if the queue holds something, otherwise an empty flush would tick for nothing. The first tick still runs at once with credit 1, so one telegram may already have gone out by the time `pass`'s caller returns. When the queue empties, the credit goes back to 0 and the timer stops, so an idle bus can't store up a burst. The old code set the credit back to 1 whenever the timer started again. Stalled-client drops now come from `writeOutgoing` in both modes, as they should. `telegramOnBus` still fires when a telegram is passed, not when it is delivered; probably fine for observers, but I'll keep it in mind.

Elsewhere, the header needs `m_queue`, `m_paceLastNs`, `deliver`, `writeOutgoing`, and the comments on `BusOptions::paceTelegramsPerSecond` and `m_paceCredit` updated. A `queuedTelegrams()` accessor and a `queueDrained` signal let tests and the state file see the backlog. The read-out tool probably needs a look as well, so that a later slot range doesn't count replies that arrive late from the previous one.

A test should build a paced bus with a relay module and two local clients. It feeds a data-select request and checks that at most the first telegram has been delivered. It then puts traffic on the bus and checks that the queue grows by exactly those two. After `queueDrained`, both clients should have received request, answer and traffic in that single order, and the queue should be empty. A second test should run a whole relay read-out through the tool at the bus's own pace.